Several tests wait for the server to take a delayed request by pumping the event loop. Each of them does this with the same hand-written bounded loop, copied from file to file. The copies can drift apart and make the tests noisy to read. I want one shared way to run what the app posts until a condition holds, with the same bound.

Today the home screen test, the send photo test and the guess submit test each carry their own copy of one loop, and the kept publish fixture carries two. It runs up to 400 iterations of loop.waitForDueTask(0.05) followed by loop.runDue(), and stops early once the condition holds. Then it either asserts the condition with ASSERT_FALSE on pending, or returns the final check of the condition, as pumpUntil and arrived do. Only the condition changes between copies, and it is nearly always that server->faults().pending(endpoint) has gone false. A shared helper in tests/support therefore makes sense. It takes the loop and a predicate and returns whether the predicate holds at the end.

I'd rather not add a helper to the fault registry or to one environment class. These tests come from different fixtures, and pumpUntil already takes an arbitrary predicate. The helper has to keep the same 400-step bound and the 0.05 wait. It must not wait for answers still in flight. It must also return the predicate's last value, so that ASSERT_TRUE at the call sites behaves like the old ASSERT_FALSE. I'm keeping pumpUntil and arrived as thin wrappers so their callers don't change. Any other copies of this loop in the project probably need the same swap.